The game status struct mixes engine-wide game state with settings that only the xboard/console front end uses: force mode, analysis mode, whose turn it is, self-play, clock and depth settings. These front-end settings should live in a separate place of their own. That keeps the shared status lean and makes clear which state belongs to the protocol layer.

Today the command table and CommandWaiting read and write MainStatus for Force, HumanToMove, SelfPlay and AnalyzeMode. The game loop, option commands and position commands do the same, and so do fields like ST, FD, TimeLeft, TimeIncMs and MovesPerSession. None of these are needed by the search or UCI side. They are only kept in Status because it was the one global struct at hand. I am moving them into a separate global of type XboardSettings, declared in xboard/xboard_settings.h. This file then includes that header and refers to Xboard instead. Fields that really are game state, like GamePly, UseBook and GameInProgress, stay on MainStatus, so GameLimits draws from both. Because the new struct is not reset by ResetForNewGame, the "new" and "abort" commands also have to call Xboard.NewGame(). Whatever that reset covers probably needs a look against what ResetForNewGame used to clear.

Tests that save and restore MainStatus must now save and restore Xboard as well, or state will leak between tests. The fuzzer must also clear Xboard.Force and AnalyzeMode before each run. A test should check that "go" clears Force and HumanToMove, that "selfplay" sets SelfPlay, and that CommandWaiting still reports input in analysis at the console.